When $TMPDIR points to a folder that is missing or unusable, the program currently repairs it only once the app begins running. By then the toolkit has already started and has read the bad value. The repair should happen before the toolkit starts, so that every part of the process sees a usable temporary folder. When no folder can be found, the user should still get a clear message.

Right now OnRun calls platform::system::RepairTempEnvironment and shows StartFailure if it fails. OnRun comes after wxWidgets has initialised and after OnInit, so the toolkit and any libraries loaded during startup may already have read the broken $TMPDIR. The environment needs fixing earlier. The app object's constructor runs before the toolkit starts, so I move the call there. The constructor can't show a window, though, so I keep the outcome in members, m_tempOk and m_tempWhy. OnRun then reports the failure with the same message text and still returns 1.

I could make the repair in OnInit, but that still runs after toolkit initialisation, so it doesn't solve the problem. m_tempOk defaults to false, but the constructor always sets it anyway. The m_instance member is built before the constructor body runs. If it depends on the temp environment, it still needs a look. A test should check that a bad TMPDIR is replaced before toolkit startup, and that an unrepairable one still produces the message and exit code 1.